The X11 desktop test helpers run xdotool with a one-off mechanism. They spawn through the session, open a pidfd by raw syscall, poll it inside a wait loop and then kill the pid. The Wayland tests, meanwhile, already have a proper child-process helper, and it is now shared by all desktop tests. xdotool should run through that shared helper, on the session's display, and the wait should still end once the tool exits. The helpers header also exports a generic "run to exit" and a window-title reader that only one function uses. Both should go, so the header stays small.

Today `xdotool` prepends the program name and hands off to `runToExit`. That function calls `session.spawn`, opens a pidfd with `syscall(SYS_pidfd_open, ...)`, and waits in `session.waitUntil` on a predicate that polls the fd with a zero timeout. It registers the fd as a source with a do-nothing handler, closes it, and always calls `session.kill(pid)`. If the pidfd cannot be opened, it never waits and reports failure. This duplicates the lifecycle handling that the shared child-process helper already has, now that it lives under the common support directory and starts children with `posix_spawn` and an explicit environment.

So I build the tool as a `ChildProcess` with `DISPLAY` set to `session.display()`. It inherits the rest of the environment, because the helper merges overrides onto ours. I return `tool.started()` and then `waitUntil` on `tool.ended()`, with `tool.source()` as the wake-up source. That replaces the hand-rolled pidfd and the poll, unistd and syscall includes. I still need to check that the helper's destructor cleans up a child that outlives the bound, because the explicit `session.kill` disappears. `runToExit` goes from the header. I should grep for other callers first, and the header probably needs to include the shared child-process header.

`windowTitle` is only used by `windowsTitled`, so I fold it in. Instead of copying each property into a `std::string`, I compare a `string_view` over the reply directly against `title`. The order stays the same: `_NET_WM_NAME` first, then `WM_NAME`. The first property with non-empty 8-bit data decides the match, and then the loop stops. An empty `_NET_WM_NAME` still falls through to `WM_NAME`, as before. One difference is that a window with neither name no longer matches an empty `title`, where the old version returned "" and matched it. I doubt any caller asks for an empty title, but I'll check. The reply is freed on every path before the break.

Other parts of the project move to the shared helper at the same time. The Tolvane desktop fixture passes `DISPLAY` through its environment and waits on the process's end source. To test this, an xdotool call should return true promptly and its keystrokes should still arrive. `windowsTitled` should find an xterm by `-T` title, and it should find a window that only carries `WM_NAME`.